Additional displays don't stay where the user leaves them. At start-up the picture area is still small, so a display saved far from the corner is pulled in and that place is lost. On first start the displays also pile up over each other. They should come back exactly where they were once the window is full size, and start apart. A "Reset layout" setting should put every display back in its first-start place without changing which ones are shown.

Today placeDisplays moves each display to its stored position. The fallback steps y down by only a quarter of each display's height, so first-start displays overlap. Then keepInside clamps the display to the area's current size. Because the area is tiny until the window shows, a saved place like (1300, 700) is clamped for good, and the clamped point is what gets saved next time. My fix is to keep a wantedPlaces entry per display, separate from where the display stands now. placeFor bounds that entry to the area only when the area has a real size. An event filter on the area re-runs placeInside when it grows, so the display returns to its wanted place. The displays get the filter too, so that a user's drag updates the wanted place. The placing flag tells my own moves apart from the user's, so clamping never overwrites the wanted place. keepInside and moveClear lose const for the same reason: they must probably record the new place.

firstStartPlaces lays the displays out in columns down the left, wrapping at a fixed column height. resetLayout reuses those places, leaves each display's shown or hidden state alone, and stores the new places. The settings page needs a reset button, and the window must dock the pop-outs before calling resetLayout. The test should restore a far-off position exactly. After a reset, both the live and the stored x position should be back near the left.